Choosing a source or destination folder hands back the path as display text instead of the file system's own bytes. When folder names are not valid in the locale encoding, the path can no longer reach the real folder. The chosen path should keep the exact on-disk bytes, whatever their encoding.

Right now QtPrompts::BrowseFolder returns the QString from QFileDialog::getExistingDirectory straight into a QString out-parameter. WithTrailingSeparator then appends '/' to that QString, and the dialog stores the result. The Prompts interface promises only a "path", so the text is the only form the callers ever get. I want the interface to return the file-system bytes as a std::string. I produce them with QFile::encodeName, which is the inverse of the decoding Qt uses for paths, and I update the interface comment to say the bytes may be in any encoding. A cancel still leaves path as it was. An empty path still means the chosen item has no file-system path.

The other pieces follow from this. The Prompts declaration and the QtPrompts override change type, and the header needs <string>. BrowseForFolder forwards the new type. WithTrailingSeparator becomes a byte-level helper: an empty path stays empty and no second '/' is added. In CFileUtilityDlg the checks use empty(), and the members are filled through DecodePath, which still needs a look to confirm it round-trips with encodeName. A test should choose a folder whose name is not valid in the locale encoding and check that the bytes survive.